The options/settings dialog can't be opened from either main window today. The search window and the download window both offer a settings entry (in the download window it is the "menu设置" command), but nothing answers it. Both entries should open the same options dialog, owned by whichever window the user asked from, so preferences can be changed from wherever the user is working.

MainWindows builds both top-level windows. openSearchWindow creates m_search, wires the destroyed signal, attaches HandoverControls and calls load(). loadDownloadWindow lazily creates m_download with the same destroyed wiring. Nothing ties either window's settings entry to anything. The dialog needs the AppContext and the download window, and the individual windows probably shouldn't know about each other. MainWindows holds m_ctx and both pointers, so it is the natural place to open it. I'll add one private helper, showOptions(QWidget* owner), that calls ShowOptionsDialog(m_ctx, m_download, owner). Both windows go through it, and only the owner differs.

The two windows take their hooks differently. SearchWindow gets a showOptions callback assigned before load(), so it exists when the window builds its UI. DownloadWindow already routes menu items through connectCommand, so I register "menu设置" there when the window is first created. m_download may be null when the request comes from the search window. I still need to check that ShowOptionsDialog accepts a null download window, or whether it should call loadDownloadWindow first. The header needs the new private declaration, and OptionsDialog.h has to be included. A test should pin down that the "menu设置" command and the search callback each open the dialog, owned by the window that asked.